Every object class re-writes the same one-line creator function that just does a nothrow new of the class. Some files even keep their own private template copy of it. I'd like one shared way to register a plain constructor-only creator, so that new classes stop copying this boilerplate.

Right now the noisegate file defines createNoisegate in its anonymous namespace. It returns new (std::nothrow) KV_Fourier_Noisegate, and its only use is in KV_opt_creator inside KV_Fourier_Noisegate_options. The transform, buffer, tolvar/freqmul, oversam/nshift/shift and gtzero/ltzero/ampdet files do the same thing. The onepole and zero/copy/oper/koef files each carry a local template create<T>. I'll put one template, KV_create<T>, in the header next to KV_opt_creator, and add the <new> include it needs for std::nothrow. Since it is a template, each use gets its own instantiation that fits the KV_creator signature, so the option tables stay constant-initialised.

Creators that do more than construct stay hand-written. createDist is one of them. In the noisegate file I only swap the creator entry; the handlers don't change. A test should check that each class still gets created through its options table and that a failed allocation still returns null.